When the refreshed cache turns out to be empty, the message the catalogue shows is still the fixed Japanese text, even when a translation is installed. The text should follow the active translation, like the other UI strings that are moving onto the translation system. The terminal host should keep replacing it with its English line.

Today Catalogue::RefreshCache passes kEmptyCacheText straight to progress.ShowMessage when m_cacheList is empty. That is a raw constant, so no translation catalogue ever sees it. The neighbouring dialogs and cache-folder commands are switching to translate calls under a context name, for example "DefFileCheck" and "CopyDirCheck". This string belongs to the catalogue, and that layer works in std::string rather than QString. So I'll route it through the shared Translated helper under a "Catalogue" context instead of calling QCoreApplication::translate directly. The unreadable message and kAppCaption stay as they are.

The catch is TerminalHost::ShowMessage. It spots this one message by comparing the text it receives against kEmptyCacheText and swaps in "the cache holds no files". Once the catalogue sends the translated text, that comparison has to use the same Translated("Catalogue", kEmptyCacheText) call. Otherwise a translated run would print the localized sentence instead of the English line. A test should check that an empty cache still yields the English line in the CLI, and that the GUI path receives whatever Translated returns.